The failure messages in the command-line tool are still written as ad-hoc German printf strings. Two examples are the note about text that Windows-1252 cannot hold and the one about an unknown camera set. They should go through the same central wording as the other messages, so every failure reads consistently and can be shown in one place.

In this file, ArgumentToText prints "Der Text enthält Zeichen, die es in Windows-1252 nicht gibt." when Utf8ToCp1252 fails. AddDeleteCameraSetCommand prints "Kamera Set %s gibt es nicht in %s!" with set.c_str() and the settings path when the settings lack the set's camera section. Both call host::ShowFormatted with a literal. The rest of the project is moving to host::Report with a reason, and the win32 message box now receives a host::Reason that it turns into text through host::Wording. Formatted strings left here would bypass that table. So I replace each call with a Report of a dedicated reason: a no-argument one for the text check, and one carrying the set and the settings path as strings. These are std::strings, so the c_str() calls are dropped.

Return values stay the same: 0 and kExitFailed. The wording table has to gain both reasons, keeping the German text and the trailing newline. The camera-set entry needs two %s slots, in the order set then path. A test should check that each failure reports its reason with those arguments, and that Wording renders the same text as before.